When the test that checks file names come out in file-manager order fails, the report only says the two lists differ and does not show the order actually produced. The failure message should print the received names so a wrong ordering can be diagnosed straight from the test output.

The test NamesComeInTheOrderOfAFileManager writes a set of files with mixed case, accents and embedded numbers, then compares the result of filesMatching for "*.bmp;*.jpg;*.pcx" directly with the expected QStringList inside EXPECT_EQ. When the comparison fails, gtest has to print two QStringLists it probably has no readable printer for, so the message likely comes out as raw bytes. On a platform whose collation or folder listing differs, that leaves nothing to work from.

I'll store the result in a local QStringList named got, compare it with expected, and stream got joined with ", " and converted via toStdString() into the assertion. This is simpler than writing a PrintTo overload for QStringList, and it stays local to the one test where ordering matters. The test's behaviour and expected order stay the same. The later fileNameLess checks are untouched, since they compare booleans and already report clearly.